The before/after spectrogram that `tovana apply --spectrogram PNG` writes has no title, no axes and no scale. It shows two bare panels, so nobody can tell which panel is which, what was applied, where in time or frequency a feature sits, or how loud it is. It should read the way a SoX spectrogram does, with a title naming the effect, labelled panels, time in seconds, frequency in kHz and a dBFS colour scale.

Today the header declares `WriteSpectrogram(before, after, pngPath, first, count, error)`, which takes two paths and a frame range and nothing else. The header also declares the PNG writer itself, through a `Picture` struct and `WritePng`. The renderer stacks two unlabelled panels with a small gap between them. It has no place to put a title or a caption for each side, and it has no reason to know seconds or sample rates. Adding annotations means passing more information in. Growing the positional parameter list would get unwieldy, so I'm bundling it into a `SpectrogramRequest`. It holds a title, which the caller probably builds from the effect options. It holds a before and an after `SpectrogramSide`, each with a path and a display label, so a spooled stdin input can be called "standard input" rather than by its temp path. It holds the stretch as start seconds and length in seconds, which the axis needs anyway, rather than frames. The picture type and PNG writing move into their own header, which this one includes, since text drawing now needs glyph metrics and colours alongside them.

Every caller of the old signature and every user of `Picture` and `WritePng` needs checking and updating. A test should check a few things. The axis tick steps should come out as 1, 2 or 5 times a power of ten. Labels near zero should print as zero. The output should have a fixed width for a given request. A short file should be padded with silence rather than failing.